Decompressing binary-mode (non-ASCII) implode streams is slower than it could be on literal-heavy data. The fast decode loop handles at most three literals per register refill, one flag test each, and it waits on the short-copy table load until after the flag branch. I want higher throughput for binary literal runs and copies, with output byte-for-byte identical to today's, and ASCII mode behaving exactly as it does now.

In `DecodeFast` each iteration refills the bit register and tests bit 0. A zero means a literal, and the loop decodes up to three before the next refill. Only on a set bit does it index `kTables.shortCopy` with the bits above the flag. In binary mode a literal is just a 0 flag plus 8 raw bits, nine bits in all, so two of them sit side by side in the register. When bits 0 and 9 are both clear I can write bytes `bits >> 1` and `bits >> 10` together and drop 18 bits. That skips the per-literal decode and halves the branches. I keep the pairs loop to three, so one refill covers at most 54 bits. The refill probably guarantees at least that many, but I still need to check `Refill`. After the pairs I decode one more single literal when the run stopped early on a clear bit 0, then `continue`. ASCII mode keeps its old three-literal path, because its literals are variable-length codes.

I also move the `shortCopy` lookup above the flag test so the load overlaps the branch. It only reads the table, so doing it on literal paths costs a wasted load and nothing more. One iteration can now write up to six bytes while `o < outStop` is checked only at the loop head, so I need to confirm `outStop` leaves that much slack. Tests should decode binary streams with literal runs of every length from one to beyond six, interleaved with copies and ending near the buffer edges, and compare the output with the slow path.